An object's menu path (its label, split at backslashes) becomes a chain of nested submenus with no depth limit. A damaged korvel2.ini can hold a label with thousands of backslashes, and opening the timeline's add-object menu then builds thousands of nested submenus. Menu depth should be capped. Anything past the cap should become the caption of the last submenu, backslashes kept, and a warning should be logged.

Today getSubMenuByPath loops over every backslash with no limit. For each part it appends to a running key and, on a miss in the created map, makes a new Window::BaseMenu and stores that key. So a label of 3000 backslashes gives 3001 levels of submenus with empty captions, and the map stores a growing key for each one. I want a level bound, exposed as Menu::MaxMenuPathLevels so the test can use it. Once the loop reaches the last allowed level, it stops searching for '\\' and takes the rest of the path as one caption. The running key is always the path prefix up to the current cut, so I can take it with path.substr(0, end) and stop building it by hand. I can then move it into the map.

The warning belongs only where the last-level submenu is created, and only if the rest still holds a backslash. A path that is exactly at the bound stays quiet, and a repeated path does not warn again. It logs an 80-character prefix of the path so a huge label does not flood the log. Empty parts from consecutive backslashes still make empty captions. The warning needs core/log.h. The test should walk a 40-level label and the all-backslash label down to the bound. At the bottom it should find a single entry under the joined caption, and exactly two warnings tagged Menu::getSubMenuByPath.